zynmon shows its test pictures on only one monitor at a time. When I want to compare several displays side by side, or check a whole multi-monitor setup, I have to run the program once per screen. I want `--monitor` to accept several monitors, separated by commas (like `0,2`, mixing indices and names), or the word `all`. Each chosen monitor should then show the picture, with one control panel for all of them, placed on the primary monitor among those chosen. Bad lists, such as empty entries, should fail with a clear one-line error.

Today the command-line parser takes the `--monitor` value as a single string and stores it in `line.monitor`. Later, `ChooseMonitor` reads it as either an index or a name. The usage text also says the pictures appear "on one monitor". The program can therefore only ever target one screen. The rest of the app is being reworked to create a frame per chosen monitor, with a lead frame for the panel. The parser needs to hand over a list of entries instead, into `line.monitors`.

I split the value on commas myself. Each piece goes in as a raw string, and the parser does not resolve it. The parser has no monitor list, so it cannot tell whether an entry exists, or whether a name and an index both refer to the same monitor. Duplicates and unknown monitors are left to `ChooseMonitors`, which has the real list. The parser only rejects what is wrong on its face: an empty entry, which covers a trailing comma, a doubled comma, or a leading comma, and `all` mixed with other entries. `all` on its own passes through as a single entry, matched against the shared `kAllMonitors` constant so the two sides agree on the spelling. The error messages quote the whole list and name `--monitor`, in the same style as the existing option errors. The split loop has to handle `npos`: `comma - start` with `npos` gives a length that `substr` clamps to the end, so the last piece comes out right.

The usage text needs updating. The synopsis changes to `N|NAME[,...]|all`, and the description explains the comma list, `all`, and where the single panel goes. The `static_assert` on `kLastPicture` still guards the picture range in that text. The header's `CommandLine` struct probably changes its `monitor` optional into a `std::vector<std::string> monitors`. Its callers need a look.

Tests should cover these cases: a single index still yields one entry; `0,2` and mixed names split in order; `all` alone is accepted; `a,,b`, `0,` and `,0` are rejected for the empty entry; `all,0` is rejected; an empty value still gives the existing "needs a monitor's index or name" error.